A dict under a "tokens" key, such as {"tokens": {"access": "T"}}, is not masked today, because only list-like collections under that name are treated as credentials. A mapping there holds no token ids, only secrets, so it should be hidden whole. Its string form, "tokens={'access': 'T'}", should be hidden the same way.

Right now `names_credential` masks a value when its name is a credential's name. Under "tokens" it masks only a list, tuple, set, frozenset or deque, since those hold token ids (`list_name` tells the two names apart). A dict under "tokens" matches none of these, so its values reach the output. I will add `PyDict_Check` to that group, so a mapping under "tokens" is hidden whole, just as a value under a credential's name is. I will not extend the integer-keeping path for token lists to mappings, because a mapping's values are not token ids.

The text scanner needs the same fix. In `named_value`, "tokens" followed by a value that `lists_value` accepts goes down the token-list path, and a "{" can open a set. I will add a check that finds a "{" which does not open a set, and with it set `token_list` to false. If I read `named_value` right, a mapping will then be masked as if under a credential's name, while "tokens={1, 2}" stays a set. Tests should cover a dict with nested values, an empty dict, and the text forms of a mapping and of a set. They should also check that a list of plain integers under "tokens" still keeps its integers.